With antialiasing requested, the live window's picture still has hard edges wherever nothing outside the program honours the request, for example on Mesa. The live show should draw multisampled when the driver can. Where the driver cannot, it should run as before, with plain edges and no complaint.

Today apply_antialias_request only sets __GL_FSAA_MODE, and only when that variable is absent. create_window makes the window and context with no multisample attributes. So the request does anything only on drivers that read that variable. Elsewhere the framebuffer stays single-sample. I want create_window to ask SDL for a multisampled framebuffer itself when options.request_antialias is set, at 4 samples. 4 is the only count Mesa's software rasteriser offers, and there it costs 1.5 to 2.7 times the frame time, which -a gives back. I'm naming that count as a constant in the header next to the function and updating the comment on create_window.

The edge case is a driver with no such pixel format. There SDL fails to make the window or the context. Rather than report an error, I try once with samples, and on failure try again plain, silently. Both attempts go through one helper that sets the two multisample attributes, so the plain attempt resets them to zero. The helper also destroys a window whose context failed. The old separate "cannot create an OpenGL context" message then goes away, and a context failure reports through the window error path. A test should cover three things: a multisample request on a driver that refuses it still yields a window, a request with -a asks for no samples, and failure of both attempts still prints one line and returns false.